The main window misbehaves in several small ways at reduced scales and for keyboard users. When shrunk, the style's own sizes (check marks, scroll bars, borders) stay full size, so controls crowd group-box captions and lines, and name lists grow sideways scroll bars. The window can be shrunk without limit. Ctrl+Tab stops on About and opens its box, as if it were a page. Not every Tab stop shows that it has the focus. Focusing the last-recalled preset hides its dark bar. The log column also ends at a different distance from the window's edge than the pages do. Each of these should behave consistently and be pinned by the window tests.

Today the scaling test checks only one thing, on three pages: every Tab-focusable control lies inside the window. Its rows are a large 3840 x 2160 room and 1280 x 720 at scale 2. It never looks at whether a check box has room for its mark and caption, whether a control overlaps its frame's caption or etched line, or whether a list needs a sideways scroll bar. Those faults appear when the layout scales down but the style's pixel metrics do not. So the fix belongs in the style, not in per-control tweaks. A proxy style can scale every pixel metric by the window's layout scale and compute the group box's caption, frame and contents rectangles itself. Rounding down keeps an icon inside its borders.

I am widening the test to every visible control, not only focusable ones. A push button must be at least its minimum size hint tall. Any other button must fit the larger of its font height and its indicator metric, using the exclusive indicator metric for radio buttons. A list widget must not show its horizontal scroll bar. A child of a group box must stay clear of the caption rectangle and inside the frame rectangle shrunk by two scaled lines. The test asks the style for those rectangles as a group box without a tick, which matches how the frames are built. The rows become 1280 x 720 at scale 1 (as designed), at scale 1.5, and at scale 2 with the stored position far right. Resizing to 100 x 60 must stop at the least layout scale, which comes out at 321 x 219.

Page stepping counts About as a page. Ctrl+Tab from Files lands on About and opens its box, and a second Ctrl+Tab goes round to Presets. About is a panel that takes the focus, not a page, so PageKeys should step only through Presets, Switching and Files and Setup, wrapping from the last back to the first. That also removes the kAbout slot and the remembered tab for About. The key-table rows change with it. Ctrl+Tab from Files now ends on Presets. The locked-panel row uses Ctrl+PgDown and ends on Files, since the locked panels are passed over and stepping wraps back to the page shown. Enter and Space on the About panel still open its box.

The focus test only grabs three fixed controls. I want it to walk the Files and Setup page with Tab until it comes back to a widget it has already seen. Each stop must look different after the focus leaves, so any control that hides its focus is caught. I also want a source group reached by Tab to land on its selected source. The emulator state gives window 2 input 15. Tabbing twice from the fourth full-window check box should put the focus on the optWIN1INP control with index 34.

The tally mark is drawn as a stylesheet left border appended after the back colour. A focus frame can probably paint over it. Moving this into one helper, SetTallyMark, lets the style keep the bar dark. The test focuses the recalled preset and expects black at pixel (5, 20).

Finally, the log column grows the design width by lstLOG's width alone, ignoring where the column starts and the pages' right margin. I will take the margin as the design width minus Files' right edge, and end the design at the log list's right edge plus that margin. The test pins this as a 7-pixel margin at the window's right edge.